The composite-element export still reads building materials and composites as raw host attribute records. It keys its groups by a number packed from type and index, and it reads component thickness from the host's own field name. The read cache it depends on now hands out attributes, references and composite components through the project's portable attribute layer, so this code no longer fits what the cache returns. I want the export to work entirely through that layer, with the same JSON as today: the same groups, layers, names, ids, thicknesses and properties.

Today the export builds each group from the attribute record held in the cache. CalculateCompositeElements asks the cache for either a composite or a building material, depending on the shell's structure. It files the result in a map keyed by AttributeKey(typeID, index), and it builds a CompositeGroup or a BasicGroup from that record. MaterialLayer and BasicGroup take the name from GetHeaderName on the header and the index from header.index. CompositeGroup walks the cache's Components, which are API_CWallComponent values. For each component it looks up the material by API_BuildingMaterialID and its index. When that lookup fails, it falls back to a blank record that carries only the index. The layer thickness is fillThick times 100.

The cache has changed underneath this code. Attribute now takes a single reference that carries both type and index. The entry holds a portable attribute instead of a record, and Components returns the portable component type. So every call here has to follow. Attribute lookups pass a reference, built for the right type: composite or building material. Names come from head.name, indices from head.ref.Index(), and component thickness from the portable thickness field.

For the grouping map, I could keep AttributeKey and feed it the type and index taken back out of the reference. I would rather key directly by the reference. It already means "this type, this index", and splitting it apart again only to pack it back into a number adds nothing. It does need a hash for the reference type to be usable in std::unordered_map, so I need to check that one exists next to its definition. The cache's own map is keyed the same way now, which suggests it does. Once this file stops using AttributeKey, it may have no callers left; that is worth checking before removing it.

The fallback record for a missing material needs care. Before, it was a zeroed record with only the index set. MaterialLayer did not care about its type, because it always looked up API_BuildingMaterialID itself. Now MaterialLayer looks up by the reference inside the attribute it is given. So the fallback must be built from a building-material reference, not a default one. Otherwise the second lookup would ask for the wrong type. With the right reference, the second lookup hits the cache entry that is already stored as absent. The layer then keeps its index with an empty name and no properties, as before. I also need to be sure a freshly made portable attribute starts with an empty name, the way the zeroed record did.

Thickness is the other quiet risk. The output multiplies by 100.0, which assumes the portable component's thickness is in the same unit as fillThick. I need to confirm that the layer copies the value rather than converting it. Otherwise every composite layer would be scaled wrongly with no error.

A test should pin down that the output is unchanged. It should check that a composite and a building material sharing one index still land in separate groups. It should check that basic elements with the same material split by thickness, beyond the 1e-05 tolerance, while composites do not. Layer thicknesses must match what the old fillThick gave. A component whose material is gone must still yield a layer with the right index and an empty name.